The plane-results graph still draws and reports its text as fixed strings. This covers the "lux" axis label in the sections view and the read-out lines with "Ilum = … lux" and "X= … Y= …". Translators therefore never see these strings, and a localised build shows them untranslated. They should go through the normal translation mechanism, with the same on-screen layout and number formatting as now.

Right now TResPlanoGrf::PaintSections draws a QStringLiteral "lux" label at the top-left of m_bounds, or at 0 when the bounds are empty. ReadOutText builds its read-out from QStringLiteral templates. In SectionsMode that is a single illumination line. Otherwise it returns an empty string when m_plane is negative, or the two-line X/Y plus Ilum text. None of these strings reach lupdate. The class is probably not a QObject with tr(), so I'll call QCoreApplication::translate with the context "TResPlanoGrf" directly. Lupdate recognises that call form, and the explicit context keeps the strings grouped under the class name. The sibling report and memo code is getting the same treatment.

The templates already use %1/%2/%3 placeholders. So I keep them as whole sentences, and translators can reorder arguments rather than getting fragments. The leading spaces, the double spaces and the embedded newline stay exactly as they are, because the untranslated text has to look unchanged. I also need to add the QCoreApplication include. A test should check that with no translator installed, ReadOutText still gives the identical strings in both modes, and the empty result when m_plane < 0.